The options dialog lets players turn sound effects on and off, but there is no way to switch the game's reading aloud on or off. Players need an option beside the sound one that takes effect at once for what the game says next, without starting a new game, and that is kept across sessions when they confirm with OK.

Today frmOpt handles sound through a check box. Form_Load ticks it from the game state. chkSound_Click writes soundOn straight into m_tools.state, and cmdOK_Click stores SoundOn alongside the vocabulary file before it writes the changes. Reading aloud has no state field and no setting, so the dialog has nothing to bind a control to. I mirror the sound pattern. The game state gets a speechOn field, with 0 meaning off, as soundOn does. Form_Load sets the new check box from it in its own Procedure step, placed before the step that restores the remembered vocabulary row. The click handler stores -1 or 0 in the state, so the next spoken line follows the choice. OK saves SpeechOn as one more step before write().

Other things have to change as well. The check box needs a place in createControls under the sound check box. The things below it, the minimum-length bar, its label, the vocabulary frame and OK, move down by the same amount, and the client area grows with them. There needs to be a proc name for the new handler. readSettings must load SpeechOn. A test should check three things: Form_Load reflects the stored value, clicking the box changes the state at once, and OK persists that value.